When I change a stored day, the write fails because another window saved the same day, and then I press undo, an undo can still end up losing that other window's day. The undo first writes what is pending and shows the "Rileggi il giorno salvato" / "Mantieni questo giorno" box. If I choose to read the saved day again, my window should show the other window's day once the undo is finished. Nothing from my window should be written over it, the box should appear only once, and the window should still be free to close afterwards.

Today StoredDays connects MealSteps::restoring straight to flush, so pending edits are written before an undo or redo puts the table back. When write finds that the stored revision has moved on, it asks the user. Answer 0, "read again", calls reload(store) right away. But that reload runs in the middle of the undo. The undo then goes on restoring its own snapshot over the day that was just read. That edit looks like any other change, so it gets scheduled and written over the other window's day, which is the very thing the user refused to keep.

So the reading has to wait until the undo is over. I'll set a restoring_ flag only around the flush that the restoring signal triggers, using std::exchange so a nested call restores the old value. In write, answer 0 still reloads at once outside an undo. During an undo it records the day to read again in reread_ (only the first time), queues rereadAfterUndo with Qt::QueuedConnection, and returns false. I could try to reload after the undo inside the signal handler instead, but the handler runs before the undo applies anything, so a queued call is the plain way to land after it.

Between the answer and the queued call, the undo's own changes will fire dayChanged and schedule a write. flush must refuse while reread_ is set, just as it does while flushing_, or the window's table would be written before the reread. In rereadAfterUndo I clear reread_ first, call follow(), and reload only if a store exists and key_ still equals the recorded day. If the user has moved to another person or date in the meantime, there is nothing to read again. After the reload, revisions_ is updated by reload itself, so mayLeave should let the window close. The header needs the new member function, the bool, and an optional StoredDay.

The test sets up two windows on one day and lets the other one store a plan. It cancels the first write of an added food, then undoes while answering yes to "read again". After settling twice, it expects exactly one box, the stored day unchanged, the document showing the saved day, and mayClose true.